For soft clay, the limiting modulus Ekmax (the secant slope of the p-y curve at very small deflection) comes out smaller in SI runs than in US or generic runs. For the same soil, a run in SI gives an Ekmax lower by a fixed factor of about 0.175 than the same soil entered in US units and converted. Ekmax is pu / y50 times a dimensionless number, so it should not depend on the unit system. The same soft clay should give the same small-deflection stiffness whichever unit system it is entered in.

Today SoftClayCurve::make takes pu, y50, Xr, zc, a cyclic flag and an si flag. It sets pcr to 0.7211247682571411 times pu and pcx to the smaller of pcr and (zc / Xr) times pcr. It sets Ekmax to pu times 0.01077217236161232 divided by (2.9999999242136255e-5 times y50). When si is true it then multiplies Ekmax by 0.1751268059015274. The soft clay model passes units == kUnitsSI as that flag.

That extra factor is the bug. pu is a force per length and y50 is a length, so pu / y50 is a force per length squared in whatever consistent units the caller uses. The numeric factor in front is just the cube-root curve's secant at 1e-5 y50, and it has no dimension. Once pu and y50 are already in SI, multiplying by a unit-looking constant scales Ekmax a second time. So SI runs get a much softer limiting branch below 1e-5 y50 than US runs of the same soil. The other quantities built in make (pcr, pcx and the p(y) branches) never looked at the flag, so only Ekmax is affected.

I could keep the flag and try to correct the constant. But no correct constant exists: any factor that is not 1 breaks the unit independence. The cleaner fix is to drop the si parameter altogether, so make is pure in consistent units. That also stops callers from passing a unit flag into a dimension-free function. The header comment changes too. It should say the function works in any consistent units and that Ekmax is pu / y50 times a number.

Other callers have to change with the signature. The model's call stops passing units == kUnitsSI, and every test that builds a curve with a trailing false for si drops that argument. The cyclic argument stays where it is. The printed-block test for SI and generic units also changes. It works out the expected ekmax from the same formula and scaled it for kUnitsSI, so that scaling goes and the expected value is the same formula in both systems. Any other place that builds a SoftClayCurve or compares against a printed Ekmax probably needs a look too, since output that used to match the scaled value will now differ in SI runs.

Edge cases are few. The generic unit system was already unscaled, so its results do not move. US results do not move. Only SI Ekmax changes, and it rises by a factor of 1 / 0.1751268059015274 to match the converted US value. The limiting branch below 1e-5 y50 now joins the SI curve's secant there, instead of a much softer line.

The tests should pin down a few things. The worked example should still give Xr near 137.4, half of pu at y50 and pu at 2.41. The static cube-root and cyclic degradation checks should pass unchanged without the flag. The printed block should show the same formula for ekmax in SI and generic units. A further check is worth adding: build the same soil in SI and in US, convert pu and y50, and assert that the two Ekmax values agree. That matches the unit-consistency test being added for the sand default modulus.